Every delay line currently owns a separate allocation. The lines an engine reads together are therefore spread across unrelated places in memory, and a grouped read cannot reach all of them with one gather from one base address.

I want a way to size several lines at once so that their samples sit one after another in a single zeroed block. No two lines may overlap. Resizing with unchanged sizes must leave the samples and write positions alone. A changed size must lay every line out anew and empty. A line resized on its own must get memory of its own again while the others keep theirs. The existing tests need to follow the new buffer access.

At the moment `DelayLine::buffer` is a `unique_ptr<float[], Release>`. `reallocate` resets it first, callocs `newSize` floats, throws `bad_alloc` if that fails, and then sets `size`, `mask`, `writeIndex`, `written` and `tapState`. Each line is its own island. The group reads (`readAllpassRampedGroup` and the AVX2 gathers) compute addresses from `line.buffer.get()` for one line at a time. If an engine's lines were in one block, a gather from one base could reach any of them. That is the reason for this work.

My plan is to split ownership from access. `buffer` becomes a plain `float*` that points either at the line's own memory or at its slice of a shared block, and a separate `ownMemory` holds the unique_ptr. I'll factor a `startAt(line, memory, newSize)` out of `reallocate`, which sets up an empty line at a given address. A `zeroedFloats` helper does the calloc. `reallocate` then resets `ownMemory`, nulls `buffer`, allocates, and calls `startAt`. A new `resizeShared(lines, lengths, count, memory)` rounds each length up with `powerOfTwoFor`. If every line already points into `memory` at its size, it changes nothing. Otherwise it drops the old block and each line's own memory first, so a resize never holds both, then callocs the sum of the sizes and lays the lines out back to back. I considered keeping the unique_ptr and adding an offset, but that would still leave one owner per line. A raw pointer plus an optional owner is simpler, and the hot paths only ever read `buffer`.

There are some edge cases. A line with its own memory that joins the block must give that memory up, so its `ownMemory` becomes null. `resizeFor` on a line that lives in the block must allocate fresh memory even when its size matches. The test resizes line 2 from 32 to 1000, which does change its size, so I should check how the "same size, keep content" path tells shared from own, probably by comparing `buffer` against `ownMemory.get()`. That line must leave the others' pointers and samples untouched, and the shared block stays alive because `memory` owns it. Sizes like 300 and 20 become 512 and 32. `clearLine` and anything else that used `.get()` must switch to the raw pointer.

Other call sites need updating too. The AVX2 gather and interpolate helpers now read `line.buffer` directly. In the test fixtures `buffer.get()` becomes `buffer` (`fillRandom` calls, the memcmp in the ModAllpass chain test). `ReadGroupSetup` gains a shared mode, so the grouped allpass test can run over both layouts.

The new DelayLine test needs to pin down several things. Lines 0, 1 and 2 are laid out contiguously at 512, 4096 and 32 in that order, with masks of size minus one, write index 0, and all zeros. Line 1's earlier own memory is released. Requests that map to the same powers of two keep the block address, a written sample, and the write index. Growing line 1 to 8192 moves line 2 to `lines[1].buffer + 8192` with cleared samples and index. Finally, an individual `resizeFor` gives line 2 its own memory while line 0 still sits at the block start with its sample kept.